The stream's fixed parameters are defined separately in several places, and they can drift apart. Examples are the weight code range (-32..223), the gain and step-size bounds, and the 44.1 kHz stereo 16-bit format. Each should be defined once, so that the encoder, decoder, psychoacoustic model and audio I/O all agree on the same values.

This header defines WEIGHT_CODE_MIN = -32 and WEIGHT_CODE_MAX = 223 inside the ostrel namespace. A comment says code c stands for the amplitude weight 10^(c / 15). The frame reader separately defines MIN_WEIGHT_CODE and MAX_WEIGHT_CODE with the same numbers, so the range lives in two places. The gain, step-size and sample-rate constants have the same problem across the coding header, the step search, Progress, Waveio and the MCI buffer.

I'll include platform/StreamConstants.h here and drop the local definitions. The include goes before the namespace opens, and the comment notes that the header supplies the quantiser's range. The shared header now needs to carry the range and the 4/3 dB-per-step meaning, and it's worth checking that it does. Code that uses these names keeps working through the include. A test should pin WEIGHT_CODE_MIN at -32 and WEIGHT_CODE_MAX at 223, and check that the frame reader still rejects codes outside that range.